Converting an OPC value to display text produces unbounded strings. A large array or a very long scalar value yields enormous text that floods the UI and logs. The text should be capped at a reasonable length, with a visible sign that it was cut off.

Today `KtvConnessioni::TestoValore` turns every element of an array into text by recursing, joins them with ", ", and wraps the result in parentheses. A scalar goes through `Valore.toText()` and comes back whole. Nothing limits the size, so one big array or a long string value becomes a huge string wherever it is displayed. I'll add a limit, `MaxTestoValore`, which probably belongs in the class header. A scalar longer than the limit is cut to that many characters and gets an ellipsis. For arrays I check before appending each element. If the text so far plus the next element would go over the limit, I return at once with "…)" and skip the trailing-comma chop. Stopping early also avoids converting the rest of a large array.

Nested arrays go through the same recursion, so inner elements are already capped before the outer check runs. The final array text can still pass the limit slightly, because the separator after the new element and the closing marker are not counted. The empty-array and Null errors stay as they are.

Tests should cover four cases:
- a scalar exactly at the limit comes back unchanged;
- a scalar one character over is cut with "…";
- an array that overflows ends in "…)";
- a short array still renders as "(a, b)".